When two boxes on the network answer to the same host name, the CLI keeps only one of them: whichever answered last replaces the other. A command that names the host may then act on the wrong box without saying so, and discover lists just one. Likewise, giving `--addr` trusts the address blindly, even if a different box now sits there. I want every box with a shared name listed with its own address. Naming a shared host should fail with the addresses to choose from. `--addr` should be checked against the box that actually answers. Control bytes a device sends should be shown visibly rather than acted on by the terminal.

Today SearchDevices connects one lambda to OnFoundDevice. It builds a record, and if a record with the same strHostName is already in lstDevices it overwrites that record in place. Two boxes sharing a host name therefore collapse into one entry, with the address of whichever answered last. FindDevice then happily returns that entry, and ResolveDevice hands it to the command. With `--addr`, ResolveDevice returns -1 as soon as DeviceAt accepts the host name's model and the address form; nothing asks the box at that address who it is.

I keep every answer instead. Each search collects into its own list, fed by both OnFoundDevice and the searcher's OnSharedHostName signal, and the searches are merged afterwards. The documented promise is "merged by host name in the order first found", with a host name found again taking the newer addresses. So I walk the old list in order. A host name absent from this search keeps its old entries. At the first old entry of a host name that did reappear, I place all of the new search's entries for that name. Then I append entries whose host name is new. Deduplicating by host name inside the lambda, as now, is exactly what loses the second box, so that check has to go. One thing still needs a look: whether the searcher can report the same address twice within one search across its passes. If it can, the old host-name check was hiding duplicates that would now show.

For lookups I keep FindDevice as it is and add FindOneDevice on top. A match by address is always unambiguous. A match by host or display name returns -2 when AddressesOf finds more than one address for that host. SharedHostNameText gives the count and the addresses, sorted by IPv4 value so the output does not depend on answer order, plus a hint on how to pick one. ResolveDevice passes "HOST --addr A" as the hint; the upgrade request path passes "--hosts ADDRESS". A shared name is reported as EXIT_FAILED, not a usage error, in line with "not found".

For `--addr`, ResolveDevice now runs ConfirmHostAt after DeviceAt. It starts a CHostConfirm under a CRequestWatch and succeeds only on HOST_CONFIRMED. Otherwise it prints "<host>: search: <why>" using RefusalText, or "time out" if the watch expired, and returns EXIT_FAILED. A box with the wrong name at an address is most often a changed address, so this too counts as not found.

Other callers must stop assuming host names are unique. ReadNames has to key names by address and read boxes sharing a host name in separate passes, since a reader keeps one job per host name. The upgrade request needs to refuse shared names, and also refuse a run where both addresses of one shared name are picked. I am also adding VisibleControls for echoing device bytes, rendered the way cat -v does. Tab, line feed, and CR before LF pass through. Other C0 bytes and DEL become caret forms. UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) become "M-^" forms. A trailing CR or 0xC2 waits in the carry until the next chunk unless bLast is set.

Tests should pin down several things. Two boxes with one name both survive, and keep their place across a second search. FindOneDevice returns -2 by name but the index by address. The shared-name text lists addresses in numeric order, so .10 sorts after .9. A mismatched `--addr` fails. For VisibleControls, "\r\n" split across chunks survives intact, and 0xC2 0x9B split across chunks becomes "M-^[".